The chip-identification module also holds the main window's selection handler. That handler probes the flash, fills the window's labels and wires itself into the window. Because of this, identification code depends on the window record, and the window wires itself to identification from its constructor.

I want identification left as plain chip and version queries, with the window-level selection behaviour living elsewhere. The window record should wire no handlers itself, so the window can be built and tested without pulling in identification.

Today the chip_identify header declares UpdateBtnCheck and WireIdentificationHandlers against a forward-declared TBrigantFwTool. Its source includes the window header and holds window-facing helpers such as SetFlashKind and ProbeBufferFamilyFlash. The window constructor calls WireIdentificationHandlers and WireMainWindowHandlers, so the model and identify layers point at each other. I'll move UpdateBtnCheck into a new app-level selection file that includes the identify headers, the window model and the flash helpers. The identify header then shrinks to IdentifyChip, the code predicates and the version and release helpers. The forward declaration and the two window functions go, along with the constants only the flash probing used and the includes for the window and bank_recovery.

I won't keep a wiring call in the constructor. Instead a WireMainWindow in the handlers header wires both the click handlers and the selection handler, and whoever builds a working window calls it right after constructing it. Every caller that constructs the window needs checking, since a missed call leaves DeviceList and FwFilenameEdit dead. A test should pin that a bare constructed window has no change handlers attached. It should also pin that after WireMainWindow, changing the selection runs UpdateBtnCheck, which hides NVRAMCheck and returns early when candidateCount is 0.